Reading a script file, an included script or a managed source file can hang or grow without bound. Naming a FIFO, a character device or a huge file makes the run wait for a writer that never comes, or read until memory runs out. Each place that reads inputs has its own rules, so the same path can be refused in one place and blocked on in another. Script inputs should follow the same rules as other inputs: only a regular file of bounded size is read. A file that is too large should be reported with FICTROGROS rather than the usual "cannot open" codes.

Today the script module's readWholeFile opens the path with fopen in binary mode and uses fstat to reject a directory. It then reads 64K chunks until a short read. It has no size limit. Opening a FIFO with no writer blocks inside fopen, and a device such as an endless stream is read forever. Its result is a plain bool, so callers can only say "unreadable": openManaged and openScriptFile report IMPOUVFIC, an include reports FICINCINC, and a file that was refused only for its size cannot be told apart from a missing one. The module also keeps its own FileIdentity built from stat's device and inode, with a zero identity meaning "unknown". It uses that to catch a file being read again under another name.

The preprocessor, the option-file reader and the report reader now go through diag::readInputFile, which returns a diag::InputStatus. Going by how the option-file reader uses it, a device, a FIFO or a directory comes back as unreadable without being waited on, and a file over the limit comes back as TooLarge. The script module should use the same function rather than get a second copy of these rules. I keep readWholeFile as a thin wrapper that returns the status, so the script code still has one named entry point. Its identity check moves to diag::identityOf, which returns an optional. That turns the "zero means unknown" convention into an explicit empty value, and the comparison in openScriptFile becomes "identity present and equal".

The size case needs its own message, so I add unreadableCode. It takes the status and the code the caller would otherwise use, and returns FICTROGROS for TooLarge and the caller's code for anything else. This keeps each caller's choice between a fatal IMPOUVFIC and a recoverable FICINCINC. The declaration goes in the module's internal header, because the INCLUDE code handling in another file needs it too. That caller treats an empty search result as Unreadable so the same path reports it. openManaged now sets open from whether the status is Read. I drop its explicit clear of the text on failure. I still need to confirm that readInputFile leaves the content empty when it fails, as the old reader did by clearing first, or a partly read buffer could leak into a closed slot.

Edge cases include a top-level script that is too large: it must still be fatal, but with FICTROGROS. An included script that is too large is an error and the run goes on. A path with no identity, such as one stat cannot see, must still be compared by name and must not match other frames through an empty identity. A directory stays refused, as before.

Tests should check several things. A FIFO given as the main script returns promptly with IMPOUVFIC. A FIFO or directory named by an include gives FICINCINC and processing continues. A file beyond the input limit gives FICTROGROS both at the top level and through an include. A symlink or "./" form of a file already being read is still rejected with LIGNTRAIT.